Before running a batch rename, the file list gives no hint of which rows would fail, stay unchanged, or move to another folder. Users learn of problems only after the batch runs. Such rows should stand out in a warning colour, and hovering a row should explain what will happen to it.

Today the list view paints every row the same way, using the palette from its item option, and it shows no per-row tooltip. The renaming rules live with the window, not the view, and I want the view to stay unaware of them. So the view gets two callbacks that the window sets: rowWarns(row) and rowToolTip(row). I prefer this over adding data roles to the model. The model only holds cells and notes, and the warning depends on the current settings and on the file system. It should be computed lazily, only for rows that are actually painted. The tooltip is computed only for the row under the pointer, and it may probe the file system twice. The warning check should probe it at most once.

In paintEvent I save the normal palette and reset it on each row, so one warned row's text colour cannot leak into the next row. For a warned row I fill each cell's rect with the warning background. I override viewportEvent to catch QEvent::ToolTip, map the point to a row through indexAt, and ask rowToolTip. An empty answer, or no row under the pointer, should hide any tooltip. Either callback may be unset, so I guard it before calling. Tests should pin down previewWarns and previewRename for each outcome, including a folder change that still renames.